Several test files each keep their own copy of a small helper that runs a call and returns the text of any Engine::Exception it throws. The copies have drifted: they report "nothing thrown" with different strings. I want one shared version that all the tests use, so the behaviour stays consistent.

Right now the Settings, StateManager and SoundSystem tests each define ErrorOf in an anonymous namespace. Each copy invokes a std::function, catches Engine::Exception, and returns what(). If nothing is thrown, two copies return "no error" and the sound copy returns "(nothing thrown)". Any other exception type escapes in every copy. They are copy-paste duplicates, and the sentinel has already diverged. I want a single implementation in the shared test support area, next to LogCapture and TempDir, under a Test namespace.

Each file brings in the shared helper with a using-declaration. That way the existing ErrorOf(...) call sites stay exactly as they are and only the local definitions go. I keep the same catch semantics: only Engine::Exception becomes a string. The shared version has to pick one "nothing thrown" string. Any assertion that compares against the old text, especially in the sound tests, still needs a look. The shared header also needs its own functional, string and Exception includes, so it does not depend on what the including file happens to pull in.